If a catalogue rewrite is cut off, it leaves a rollback journal beside Voice.dat. If someone then edits the file by hand, for example by adding a memo line, that journal no longer fits the file. Today that case gives the user no clear outcome. Wanted: a journal that does not fit the current file rolls nothing back. The window shows Voice.dat exactly as it now is, and the user is told once, starting with the file's path, where the journal was set aside. Closing the window must not repeat that message or change the file.

The recovery step that reads a leftover journal has to decide whether it belongs to the bytes now on disk. When it doesn't, rolling back would overwrite a hand edit with stale content, and silently deleting the journal would throw away the only record of the cut rewrite. So the journal should be moved aside and the file left alone. That decision probably lives in the file-system layer, which has no window to speak through. It queues a text notice there, and the UI must drain it.

The window currently has no point where it asks the file system for pending notices. I plan to add a small helper next to KeptVoiceFileNotice. It takes everything from FileSystem::TakeNotices, decodes each entry, and passes it to ShowNotice. TForm1 calls it at the end of FormShow, after LoadCatalogue, because that is when the journal is first met. It also calls it at the end of SaveCatalogue, after the calendar feed is written, since a save can meet a journal too. Because the notices are taken rather than read, a message appears once. The save at close finds nothing left and shows no second box. I prefer a queue drained by the form over a callback from the file layer into Qt, because the layer then stays free of widgets.

Edge cases: the journal must be judged against the file as it is now. The test case is deliberately subtle. Begin ran on the old one-line content and was cut before any byte of "new" was written. The file then grew a second line. So the length and content differ from what the journal recorded. The notice text must begin with the Voice.dat path so the user can find the folder.

The new StartupCloseTest case should pin this down. It writes the one-line catalogue, opens it, calls RewriteJournal::Begin, closes it with no commit, and then overwrites the file with the two-line text. It should check four things: one box appears whose text starts with the path, the view holds two memos, close succeeds without a second box, and Voice.dat still reads as the edited text.